The receive-settings dialog talks to the block only through the global live data window. When that window does not exist, changing or restoring the serial port quietly does nothing. The dialog should use the block link it is given directly, so that port changes always take effect.

Right now TSetInputForm reaches the port through the global BlockDataForm. ChangeCommPort takes BlockDataForm->PortDriver() and then calls BlockDataForm->SetCommPort(). SetInputCancelClick does the same when it restores SavedPortIndex. Every step is guarded by a null check, so with no live data window the port index changes but nothing reopens. This also ties the settings dialog to a screen it has no real business with. TBlockDataForm is being changed to stop being the link itself; it now holds a TBlockLink that the main window owns. So I give the dialog a TBlockLink& in its constructor, keep it as link_, forward-declare TBlockLink in the header, and drop the BlockDataForm include.

Port handling then becomes link_.PortDriver(), which returns a TLinkPort*. After that comes Disconnect and then link_.OpenPort(ReceiveSettings.PortIndex). Because the link is a reference, the null checks on the form go away, but the port pointer can still be null and stays checked. The early return when the chosen port is already connected stays. TInformForm and TErrorForm get the same treatment, and whatever constructs these dialogs probably needs to pass the link, which still needs a look. A test should check that picking a new port disconnects the old one and opens the new index, that picking the open port does nothing, and that cancel reopens the saved port.